The atomic file writer has one fixed way of keeping the previous file: a single backup name, refreshed from the current file just before the new content replaces it. Callers that need something else done with the outgoing file cannot hook in at that moment. Let each caller decide what happens there. If that step fails, the save should fail too.

Today `commit` runs `closeTemporary`, then `rotateBackup`, then `replaceEntry(m_temp, m_target)`. `rotateBackup` does nothing when `m_backup` is empty or the target is not a file. Otherwise it makes a second name of the target under `temporaryName(m_backup)` and moves it onto the backup, removing that copy if either step fails. This bakes a single policy into the writer. Adding more backup options to the constructor would keep growing the writer with each new policy. Instead, the constructor can take an optional callable, invoked with `m_target` after the temporary is closed and before the replace. If it is empty, commit is a plain replace. If it returns false, commit takes the existing failure path, which removes `m_temp` and leaves the target alone.

The `isFile` check goes away with `rotateBackup`, so a callback must cope with a missing target itself. The constructor also changes in the platform file that defines it, and every caller that passed a backup string needs updating. `echanger_fichiers` and its tests go as well; whether anything still calls it needs a look. Tests should pin down four things. The callback runs once, with the target path, after the temporary is complete. A false return keeps the old content and leaves no temporary behind. An empty callback behaves like a plain replace. Finally, a missing target still gets written.